Every listen() gets a fresh RSA key pair, so a client has no way to know ahead of time which server key to trust. Servers should be able to load one persistent key, e.g. from a file written by vesk-keygen. Clients should then be able to pin that key by its SHA-256 fingerprint and refuse any other server key.

Today the RsaKey wrapper in this header only decodes a key and decrypts with it. It keeps the EVP_PKEY and a private flag. Nothing outside can ask for the modulus size, the public exponent or the public encoding. Nothing can ask whether a decoded private key actually hangs together either. Setting a persistent server key needs all of these. The caller has to enforce 1024–1280 bits and read the exponent without bit-twiddling DER. It needs the PKCS #1 RSAPublicKey bytes, which are what ServerKeyExchange carries and what the fingerprint hashes.

Well-formed DER can still hold mismatched primes, exponents or modulus, so I add an explicit consistency check. It runs EVP_PKEY_check on a context built from the key. It refuses public keys outright. PublicExponent fails instead of truncating when the exponent is wider than 32 bits. I add the includes for uint32_t and std::vector. Tests should cover these cases:
- an inconsistent private key is rejected
- an out-of-range size is rejected
- the encoded public key matches what the handshake sends